The settings store carries its own private copy of a small move-only file-descriptor wrapper, `UniqueFd`, and other parts of the project now need the same wrapper. Keeping separate copies means any fix or behaviour difference has to be chased in several places. The store should use the one common wrapper instead. Separately, `pvoSet` and `pvoUnset` repeat the same locking, location-following and out-of-memory handling word for word. That repeated block should exist once, so the two calls cannot drift apart. Both calls must return exactly the same results as today.

Today this file defines `UniqueFd` itself: a move-only holder with `get`, `valid`, `release` and `reset`, which closes the descriptor when it is destroyed or reset. Other code needs that same shape too. The device-info reader is switching from `std::ifstream` to raw `open`/`read`, and the simulator tools get their signalfd back as a `UniqueFd`. So I want one shared definition under `common/`, and this file should just include it. The catch is that every member this file calls (`valid()`, `get()`, `release()`, `reset()`, move construction and assignment) must exist on the shared class with the same meaning. The device-info code tests `!fd`, so the shared class probably also has a bool conversion. I still need to check that it keeps `valid()` and `reset(int)`, and that its namespace resolves cleanly here, or every fd use in the commit path fails to build.

The second need is inside the file. `pvoSet` and `pvoUnset` each take `state()`, lock `s.mutex`, call `follow_location(s)`, and then write to `s.pending[key]`. The only difference is what they write: a `std::string` copy of the value, or `std::nullopt`. Both catch `std::bad_alloc` and return `PVO_E_NOMEM`. I will move that body into one helper in the anonymous namespace, taking the key and a value pointer where `nullptr` means an unset. Validation stays in the public entry points: `check_key` runs in both, and `pvoSet` still rejects a null value with `PVO_E_INVAL` and an overlong one with `PVO_E_VALLEN` before calling the helper. A null pointer can therefore reach the helper only from `pvoUnset`, so the nullptr convention cannot blur the two cases.

I considered passing a `std::optional<std::string>` instead of a raw pointer. That would build the string outside the try block, so an allocation failure would escape instead of becoming `PVO_E_NOMEM`. With the raw pointer, both the key string built by `s.pending[key]` and the value copy are created inside the try, as they are now.

Tests should pin down that a set followed by an unset of the same key, and the reverse order, leave the later operation pending. They should also check that `pvoSet` with a null value still returns `PVO_E_INVAL`, and that overlong values and bad keys are rejected before anything is staged. For the wrapper swap, the existing commit and reload tests, which open, write, rename and close files, should keep passing unchanged.